The driver code assumes POSIX. It calls driver entry points through typed function pointers and hard-codes the ".so" library name suffix. The library layer should own both the calling convention used for driver entry points and the default library suffix, so that a port to another platform (e.g. Windows DLLs) only replaces platform files.

Right now the driver binding keeps its three entry points as typed function pointers (SetEventEntry, WriteEntry, ReadEntry) and calls them directly. It also defines LIBRARY_SUFFIX as ".so" itself. Both are platform facts living in shared code. A Windows driver may export its entry points with a different calling convention, and the default name there ends in ".dll". So I'm moving both into the library layer. The header declares an extern LIBRARY_SUFFIX and a LibraryCall(entry, argument) that takes one pointer-sized argument and returns a 32-bit result. The POSIX library file defines the suffix as ".so". Since each POSIX ABI has only one calling convention, LibraryCall there is just a cast to uint32_t(*)(uintptr_t) and a call. A pointer and a uintptr_t are passed the same way, so this works for write, read and setEvent alike.

The driver code then stores plain void pointers and converts its object, buffer or event handle to uintptr_t at each call. The event is an intptr_t, and it passes through static_cast. The status code is still truncated to 16 bits by the caller. I'll also add a file header comment describing how LibraryLoad searches and how the 126/193 codes are derived. A test should check that WriteObject and ReadObject still return the driver's status and treat QZERR_RD_NO_OBJ_AVAILABLE without error text. It should also check that the default library name for an interface still ends in ".so".